The minimap and map-view drawing code draws into hidden globals: a shared minimap canvas, the screen buffer, the tile map and the tile sheet. That makes it hard to test and ties rendering to editor state. Rendering should take the target bitmap, map and sheet explicitly, with the editor keeping the same on-screen results. The toolbar's side minimap should keep drawing and scrolling exactly as it does now.

Today draw_side_minimap clears the global minimap_canvas to kBackground. It then calls side_minimap.render_layer for every layer, or only for s.current_layer when draw_all_layers is off. After that it calls present() and draw_viewport on the object. Scrolling goes through side_minimap.scroll_from_mouse. Every step depends on the canvas global and on the buffer, tile_map and sheet the minimap object reaches for on its own. The rendering is moving into a render/ layer whose functions take buffer, tile_map and tile_sheet() as arguments. The editor will call draw_minimap with the layer choice, then draw_viewport with the scroll offsets. Scrolling becomes a free scroll_from_mouse taking the minimap. The includes switch to render/minimap.h, ui/minimaps.h and map/scroll.h. That I don't keep the member methods and only hide the canvas is deliberate: passing targets in lets the render code stand alone.

The editor will no longer own a canvas at all. The tests will create their own and use a canvas_render_layer helper as an oracle. The main frame's draw_layers, draw_layer, draw_solid_markers and draw_grid calls need the same explicit arguments. The tests should pin down two things. The stretched picture must still match the canvas oracle. The side minimap's backing must still show only on its right and bottom edges.